When the search index's background upkeep folds the change to a very long note, it holds the database file for seconds. A save made in that time waits for the whole fold. The window freezes, and if the wait goes past the lock timeout the save fails with "database is locked". The program's own saves should take priority. When a command of ours has to wait on the index's upkeep, the upkeep should give the file up quickly, roll back, and try its work again afterwards. The index should not be treated as damaged or rebuilt because of this.

Right now the connection installs waitForLock as its SQLite busy handler, with a plain QElapsedTimer as its context. The handler starts the timer on attempt zero and sleeps a millisecond per step until lockWaitMs (10000) has passed, then gives up. It has no idea who holds the lock. When that holder is our own index maintainer, working through one long transaction inside build(), a save just sleeps behind it. The maintainer already keeps its sqlite3 handle under a mutex so that stop() can call sqlite3_interrupt. I can reuse that handle to ask it to back off.

I'll replace the timer context with a small LockWait struct held by the engine. It carries the timer, a pointer to the SearchIndex, and an indexAsked flag that resets on attempt zero. Once the wait passes indexYieldMs (200), which is longer than most of the index's transactions, the handler calls index->yieldFile() exactly once per wait. So short transactions finish on their own and little work is thrown away. WithoutLockWait restores the handler with the same context, so it has to carry the struct pointer in place of the timer.

On the maintainer side, yieldFile interrupts only while build() has marked its work yieldable, and that mark is cleared before COMMIT. This keeps us from interrupting a commit, a schema check or a full check. maintain() then treats an SQLITE_INTERRUPT that it caused itself like SQLITE_BUSY: it pauses and retries, and does not fall through to the damage and rebuild path. stop()'s own interrupt stays distinct, because the stopping() check comes first. The test should save a multi-megabyte note, wait until the index holds the file, and then save again. It should check that the long note's change is still pending right after the second save, that both notes are later found, and that no build progress was emitted.